The output folder code turns file names into bytes for the file system in its own way at each call: when opening the folder, probing whether the folder's own name is case-sensitive, looking up an entry or its target, and copying a file in. Other parts of the program do the same thing separately. A name that does not convert cleanly can end up pointing at a different file, or fail in a confusing way. Every place should turn a name into bytes by one rule, so a name either reaches the file system exactly or is refused up front.

In OutputFolder every system call gets its path bytes from QFile::encodeName. That covers the ::open in the constructor, the own-name bytes in probeOwnName that swapCase works on, the ::fstatat calls in entry and target, and the name handed to CopyFileIntoFolder in copyInto. QFile::encodeName follows Qt's local file name encoding. I don't want to assume it is lossless for every QString, and a conversion that quietly changes a name could make us stat, open or create something other than what the user asked for. The same call also appears in the shared file routines, in the source checks of the rename planner, and in its byte-length limits, so the rule for converting a name is spread across many call sites.

So I'm putting the conversion in one helper, EncodeFileName, declared in base/FileNames.h, and using it at every place in this file. A separate check, IsEncodableFileName, goes into IsRejectedPath, so a name that cannot be converted is turned away where empty names and names with NUL already are. It is not converted into something else. Guarding each call site on its own would leave the rule copied in many places, and a single helper stops them from drifting apart. Whether usable(name) goes through IsRejectedPath, so that entry, target and copyInto also turn such names away, still needs a look. probeOwnName works on the encoded bytes of the last path component, so it must use the same helper, or the case-swapped probe name would not match what the folder actually holds.

Elsewhere, the planner's nameMax and path-length checks should count bytes with the same helper. Listing a folder's names should also go through a matching helper, so names read back compare equal to names we write. Tests should check that a name with non-ASCII characters reaches the file system intact. They should also check that a name which cannot be converted is refused instead of creating a differently named file.